The quantity dialog ("Podaj ilość") still uses placeholder names for its widgets and slot: Edit1, Label1, Button1, Button2 and Edit1Change. These say nothing about what each widget is for. That makes the dialog's code, its header comment and its callers harder to read. It also makes the object names harder to use for anyone who finds widgets by name, such as tests or accessibility tooling. The dialog's members, object names and change handler should get descriptive names, in line with the other dialogs being cleaned up the same way. Its behaviour must stay exactly as it is.

Today QuantityDialog builds a right-aligned QLineEdit named Edit1 with a minimum width of 240. It captions Edit1 with "&Ilość" through captionFor into Label1 and hands both to layoutEntryDialog along with Button1 and Button2. It then wires the NumberField returned by quantityField to Edit1Change. That handler enables Button1 only while fieldValid(Edit1) holds, and Quantity() reads the edit's text with readDecimal. None of these names describe a role, and the object names repeat the same placeholders. NameDialog, RegisterForm and FolderChooser get the same treatment, so I'll follow their pattern: quantityEdit, quantityLabel, okButton, cancelButton, and updateOkButton for the handler, which says what it does rather than which widget fired it.

I'm only renaming, not restructuring. layoutEntryDialog keeps receiving the buttons by reference, presumably to create them, so the members just take new names. The header has to follow: the public member declarations, the comment describing Edit1's accepted input and OK-enabling rule, the Quantity() comment, and the Edit1Change declaration. The inline "&OK"/"&Anuluj" comments on the button members can go, since the names now say which is which. Because these members are public, callers across the project probably touch quantityDialog->Edit1 directly to preset the text. I still need to check every such use and update it, or the build breaks.

The object names change from "Edit1"/"Label1" to "quantityEdit"/"quantityLabel". Anything that finds children by object name, such as tests or saved settings, needs a look. A test should pin down that OK stays disabled for "", "," and "1,2,3" and enables for a valid number. It should also find the widgets under their new object names, and Quantity() should still return the typed value after OK.